The crash-child test helpers break when the project is built with the undefined-behaviour sanitizer. Functions such as the null-pointer read, the integer division by zero and the runaway recursion get caught by the sanitizer. It then ends the process with its own exit code, and the expected signal never arrives, so the crash tests fail under that build. These deliberate crashes need to reach the real signal again.

In the VorqCrashChild namespace each crash lives in its own function marked noinline, so the stack trace names where the crash happened. crashThroughNullPointer reads through a null volatile pointer. divideByZero divides the volatile one by the volatile zero. overflowTheStack recurses with a 256-byte volatile frame. executeIllegalInstruction calls __builtin_trap and abortTheProcess calls std::abort. The first three are undefined behaviour. When UBSan is on, its instrumentation sees the null dereference or the zero divisor before the hardware does. It reports the problem and exits with a status code, so the parent sees an exit where it expects SIGSEGV or SIGFPE.

I could turn the sanitizer off for the whole file through build flags. That hides everything in the file and ties the fix to the build system. A function attribute, no_sanitize("undefined"), opts out only the code that misbehaves on purpose. I'll put it together with noinline in one macro and apply it to all five functions, so they stay consistent and the reason is written down once. The trap and abort functions don't strictly need it, but the marking is harmless there. A UBSan build of the crash tests should confirm that each child now dies by its expected signal and not with a sanitizer exit code.